The trials table flattens tabs and line breaks in a song's file name into spaces, so the recorded name no longer matches the file on disk and cannot be recovered. The table should keep file names exact in a reversible, readable form that fits one field, and should also carry the player's error text for each trial.

Right now the trial table writer turns every tab and line break in the song file field into a space. That keeps the row at the right number of fields, but it loses data: a name containing a tab reads the same as one containing a space, so nobody can reopen the file from the record. The format page already tells readers that a \xHH sequence in a field stands for the byte HH, so I want to write those two bytes as \x09 and \x0A, with uppercase hex. Quotes and commas stay as they are. Whether a backslash already present in a name also has to be escaped, so that decoding stays exact, still needs a look at the writer and at the page.

The player's error text is prose for a person to read, so I keep flattening tabs and line breaks to spaces there. In the test, the row's playback.error gets a tab and a line break, and I check both fields: the song file carries the escapes and the player error carries spaces. Every row must still have as many fields as there are columns, and the file must still end with a line end.